On the practice screen, tapping a topic's part row does nothing, so there is no way to start a quiz on just the signs of that part. Tapping a part should open a quiz over exactly that part's signs, titled with its topic. Topic header rows and the closing row should still do nothing. This matters because practising topic by topic is what this screen exists for. The behaviour needs a test.

The practice table builds `tableCells_` from topic rows, part rows (`TopicPartCell`, which carries `topicIndex` and `partIndex`) and a closing row. It never handles selection. I'll override `didSelectRowAtIndexPath` in `PracticeTableViewController` and declare it in the header. The handler looks up the row and returns early if it is not a `TopicPartCell` or if there is no navigation controller. Otherwise it takes the part's `signs` from `topicsData_` and pushes a `ScenarioViewController` built from `Scenario::topic` with the topic title and those signs. I'm passing the part's own sign list rather than rebuilding it from the catalogue by index ranges, because the data model already holds that list per part. Topic rows only toggle expansion, so they should not also start anything.

The test expands topic 1 and taps "Обучение завершено". It then checks that the practice screen is still on top, which covers the non-part rows doing nothing. Next it taps `partRow(2)`, advances one second, and asserts that the top controller is a `ScenarioViewController` with kind `topic` and title "Предупреждающие знаки". It also asserts the sign ids match topic 1's signs from index 20 onward. I'm assuming here that the second part starts at sign 20, and I need to check that against how parts are actually split.